The memory report only measures the whole mixed project, so there is no way to see which kind of leaf control makes the resident set grow. It should be able to build a project of just one kind, chosen on the command line (for example `--kind=N`), in a fresh process. It should then report the build time, the memory growth and which kind was measured. The per-kind projects also need to be small enough for the builder to accept from one file: 100 forms of 50 grids or calendars each is too much. The reported control counts must match what was actually built.

Today the benchmark builds every project, mixed or single-kind, from `FormCount` forms of `ControlsPerForm` controls each. `Project(int onlyKind)` already takes a kind, and so do `loadFormsBenchmark` and `uiLoaderBenchmark`. But the loop in `Project`, the sanity check `Forms::all().size() != FormCount + 1` and the `controls` counter all use the fixed `FormCount`. A single-kind project therefore carries 5,000 controls of one kind. For heavy widgets such as grids or calendars, that is more than the builder accepts from one file, so those runs cannot work as they stand.

The `--rss=varnel` / `--rss=uiloader` path is the only place where memory is measured honestly, because the timing loops free and rebuild. It ignores kinds entirely. It calls `project()`, `forms.load()` and `loadUiForms(loader)` with no kind and prints a bare "built in … ms" line. To find out which control is expensive, I need that same one-shot measurement per kind.

I'll add a small `FormsOfOneKind` constant and a `formCount(onlyKind)` helper. The helper returns `FormCount` for a negative kind and the smaller count otherwise. Every place that currently says `FormCount` goes through it: the `Project` loop, the built-forms check and both counters. I prefer this to simply lowering `FormCount`, because the mixed project should stay comparable to earlier numbers. I also prefer it to a per-kind size table, which would be more tuning than the problem needs. Because the counters follow the real count, the per-control figures stay meaningful across project sizes.

For the command line, I'll scan the arguments for one starting with `--kind=` and read the number after it. I'll clamp that number with `qBound(-1, …, LeafKindCount - 1)` so it can never index past `Leaves`, and -1 still means "every kind". There is one quirk: `toInt` returns 0 for text that is not a number, so a malformed value quietly selects the first kind rather than failing. That is acceptable for a developer tool, but worth knowing. The kind then flows into `project(kind)`, `forms.load(kind)` and `loadUiForms(loader, kind)`.

I still need to check that `project()` caches per kind and does not hand back a mixed project built earlier. In a fresh process only one project is built, but it's worth confirming. I also need to check that `loadUiForms` accepts the kind the way `uiLoaderBenchmark` uses it. The output line gains a prefix: `Leaves[kind].element`, or "every kind" when no kind is given. That keeps a batch of runs readable. I'll also compute the `--rss=varnel` test once as a bool rather than repeating the `contains` call.

To verify, I'll run the single-kind benchmarks and confirm that the built-forms check no longer skips with an error, since it now expects `formCount(onlyKind) + 1` forms. I'll also confirm that the `controls` counter reads the smaller total for single-kind runs. For the memory mode, I'll run each kind index plus an out-of-range value and check that the label and clamping behave as expected. Those per-kind numbers are what will guide the work on lighter widgets, such as the grid's lazily built menu.